The in-process test support code, the desktop harness and its helpers, has become long-winded. It uses old-style include guards and a long list of single-header includes. Comments restate what the names already say, and several helpers take more lines than their job needs. A few functions are unused or could be folded into their callers. I want these test helpers trimmed so they are quicker to read and maintain. Tests must behave exactly as before: same sim options, same log parsing, same box handling and same process teardown. The public surface should shrink only where nothing relies on it.

The harness header is bulky. It has a classic ifndef guard and four separate Qt headers (qpointer, qtemporaryfile, qevent, qmessagebox), and most declarations carry a paragraph of comment above them. Most of that prose either repeats the name or belongs on one line. I'll switch to pragma once and pull in the QtWidgets umbrella header, which covers QPointer, QTemporaryFile, QTimerEvent and QMessageBox together. The comments that still say something move to trailing remarks. One example is that deliver waits until the window has handled the bytes; another is that held boxes stay open. The Box struct can declare title and text on one line.

clearLog is public, but the only caller I know of is the constructor. I'll drop it and have the constructor clear logLines directly. That happens before setSimLogSink installs the lambda, which is the reason I'd skip the mutex there. I still need to confirm two things: that no test calls clearLog, and that no sink from an earlier desktop can still be appending at that moment. I don't want to add a race while trimming. The user timer becomes m_user.start(20) instead of setInterval followed by start, which does the same thing.

In the source files, the explicit includes go: QMutex, QRegularExpression, QTest, QAbstractButton, QApplication, and on Windows also QLocale, QProcess, QSettings and QLocalSocket. Each of those has to still arrive through the umbrella header or through tavrintestenvironment.h. That needs a check on every platform, QtTest and QtNetwork in particular, because QtWidgets does not bring them in. The fast sim options become one space-separated string starting with "sim", split before parsing, so the argument vector stays the same.

received() can filter log lines on the "SVC RECV session=" prefix and take the hex from the sixth space-separated field onward. That follows the frame format in the old regex. The new filter only checks the prefix, though, so a line with that prefix but a different shape would now be parsed rather than skipped. toolPath, waitForExit and firstLine look unused, and I need to grep to be sure before removing them. waitForLine gets shorter: it subtracts the prefix match from count, keeps the last line it read, and waits with waitUntil and LongPatience. ProgramRun's destructor takes processes from the back into a unique_ptr, which keeps the newest-first order and deletes each one. The Windows clearSettings shares one "Software" root string between its two keys.

Nothing new needs testing. The existing suites are the check, and they should pass unchanged on Linux and Windows. I'd look hardest at three places. Frames from received() must still decode. waitForLine must return the count-th matching line. Teardown must still stop the client before its X server.